The simulated receiver's identity is scattered around as literal strings and numbers. The driver key "vesksim", hardware key "SIM-R820T", tuner name, label "Simulated Receiver", serials like "SIM00000001" and the 24–1766 MHz frequency range each sit separately in the device class, the enumerator, the config defaults and the receiver tests. If one of them changes, the others drift silently, and a test can pass against a stale copy. Make the simulator's identity defined once and shared by the module and its tests. The hardware key should also be checked, because no test pins it today.

Today SimReceiverDevice declares kDriverKey, kHardwareKey and kTunerName as its own string literals. SimEnumerator has its own kLabel. SimConfig::defaultFrequencyRanges builds a Range from the bare numbers 24e6 and 1766e6. The SoapySDR-level receiver test repeats every one of these except the hardware key: it hard-codes "vesksim", "Simulated Receiver", "SIM-R820T (simulated)", the serials "SIM00000001" through "SIM00000003", and the same frequency pair. Nothing ties these together, so they can drift apart without anything noticing.

My plan is a small header, SimIdentity.h, with a namespace vesk::halvane::simsdr::identity. It holds the driver key, hardware key, tuner name, label, first serial and the frequency bounds, plus a serial(index) helper that formats the serial string. The device and enumerator keep their existing static constexpr members, but each one becomes an alias of the identity constant. That way the current callers of SimReceiverDevice::kDriverKey or SimEnumerator::kLabel keep compiling untouched. SimConfig takes its default range from identity::kMinFrequencyHz and kMaxFrequencyHz. The enumerator's serial formatting should probably go through the same helper so the serials cannot diverge; I still need to check how it builds them now.

I considered having the test include SimReceiverDevice.h and SimEnumerator.h and read their members. I decided against that. The test drives the module only through the real SoapySDR API, as a program would, and including the implementation classes would pull device internals into a black-box test. A small header that only carries constants keeps that boundary clean. It also gives the module and the test one shared source of truth for every name.

Some edge cases need care. Serials are indexed from 1, so sim::serial(1) must equal kFirstSerial, and the enumeration data rows use simSerial(1..3) for "devices=3". The serial helper returns std::string, so the test needs a thin wrapper to produce a QString for the QStringList columns. The label column needs QString::fromUtf8(sim::kLabel). The rows that rename or suppress the label deliberately keep their literals, because those values come from the environment and not from the identity. I leave the sample-rate and gain range literals alone. They belong to the device's capabilities and are not part of its identity, and the device still owns kMinSampleRate and kMaxGainDb.

In the test file, enumeratesOneReceiver builds its expected Kwargs from the identity constants. makeChecksDriverAndSerial compares the second device against sim::serial(2). reportsDongleCapabilities uses the constants for the driver key, tuner name and frequency range. It also gains a check on getHardwareKey, which nothing asserted before.

One risk remains. If the tests take every expectation from the same header the module uses, a wrong value in that header could slip through unnoticed. What the tests now pin down is that every SoapySDR-visible path reports the same identity. The exact spelling of the identity is then fixed in one reviewed place. Checking the hardware key adds coverage that was missing entirely. Once the header exists, I build and run the receiver tests to confirm that enumeration, make-by-serial and the capability report all still agree.